The device parameter form gives no way to see or set whether a two-wire serial EEPROM is written a page at a time, so the record's page-write setting can only be changed outside the form. Add a checkbox for it in the device section, beside the page size. It should be editable only for two-wire serial EEPROMs. For every other device it should show the record's current value, disabled, and applying the form must leave that value as it is. Changing the box should mark the form as modified, and it should have a sensible place in the tab order.

Right now the form fills and applies verify, swap, idcheck and the wait mode. Nothing in it reads or writes r.pagewrite, so the form can't expose the page-write option. The device group already has a row with the page size text and its labels, followed by a stretch. A checkbox about writing per page belongs on that row, so I'll add it there after the stretch. I'll give it the object name CheckPageWrite, because the tests look controls up by name. The label comes from a new Texts::kPageWrite string. The tooltip explains that it means one page per write cycle and applies to two-wire serial EEPROMs only.

For enabling, I'll follow the pattern CheckIdCheck already uses. In Fill, the box is set from the record value and enabled only when the type qualifies, here IsTwoWireType(r.typecode). I'll keep it checked or unchecked even while disabled, as swap and idcheck do. Then Apply can just write isChecked() back, and for a non-two-wire device it writes back the same value it read. The other option would be clearing or skipping the field for other types, but that needs a separate branch in Apply. It would also break the "keeps the record's value" behaviour the neighbouring boxes already follow, so I'll stay with the existing pattern. I still need to check that IsTwoWireType is declared where this file can see it and takes a typecode. That is probably the case, but I haven't confirmed it.

I'll add the box to the loop that connects toggled to EditChange so the form marks itself modified. In the tab order array it goes after CheckSwap and before ComboWaitmode. The header needs the new member pointer, initialised to nullptr, and the kPageWrite string. Apply calls Fill at the end, so the enabled state is refreshed after applying.

The test should check a non-two-wire record with pagewrite set to 1. After Fill the box should be checked and disabled, and after Apply the record should still hold 1. Then it should switch to a two-wire typecode with pagewrite at 0 and confirm the box is enabled and unchecked. Checking it should make Modified() true and apply 1, and unchecking it should apply 0. The names test should also list CheckPageWrite.